Several failures in the engine go unnoticed by the user or leave the wrong state behind. If a meter adapter is unplugged while its slot is open, the slot stays closed when the adapter comes back, and the user has to reopen it by hand. The same device can be opened in two slots under different names, and then each slot throws away the other's answers. History and timer reads treat months or timers that never answered as if they had, and a month that was never read can still be saved. A real-time row that fails to write raises nothing. The wanted outcome is that each of these is handled or reported to the user.

Today `OpenDevice` hands the slot's port to `OpenMeterLine` and, on failure, the reason lives only in the port: `LastOpenError` just forwards to `ports_[...]->LastOpenError()`. `CloseDevice` signals the monitor to shut down, and `portLost` is emitted when an open device goes away. After that nothing remembers that the slot was open, so a returning adapter stays closed. Nothing compares the device behind one slot's path with the devices already open in other slots either. If two names resolve to the same device, two slots read the same line and each purges the other's answers.

For the duplicate case I resolve `directory_.DevicePath(slot)` to a `DeviceIdentity` and refuse the open when another open slot has the same identity. That refusal is not a port error, since the port is never touched, so the error can't stay inside `CSerialPort`. I keep a per-slot `open_errors_` array instead. It gets the port's error on a real failure, a `kBusy` error naming the other slot (through `same_device_port`) on a refusal, and is cleared on success. `LastOpenError` then reads from that array. An empty identity skips the check, because I can't prove two unknowns are the same device. The CLI's `OpenFailureMessage` needs a branch for `same_device_port` so the text says which COM port already holds the device instead of blaming another program.

For reopening, I record each open slot's identity and a `DeviceNodeStamp` of its path. A new stamp probably lets me tell a fresh device node from the old one when the terminal comes back under the same number. When the device goes away, `CloseVanished` marks the slot `vanished_`, notes whether it was the selected slot in `reselect_`, and sets `seen_absent_`. If it got there before the monitor noticed, it also emits `portLost` and notifies "… was removed; it opens again when it returns." Then `OpenReturnedDevices`, probably run from the scan, reopens those slots, restores the selection and emits a new `deviceReturned` signal.

The line between the user's close and a removal matters. `CloseDevice` clears `vanished_`, so a slot the user closed is never reopened behind their back. A public `AwaitingReturn` lets the windows show that a slot is waiting rather than simply closed. I declare `ports_` last, so the monitors still end before the new arrays they might depend on are destroyed.

The smaller items fit the same theme. The settings-load problem is currently a local in `Start`. I keep it as `settings_problem_` with a `SettingsProblem()` accessor, so a page opened later can still explain why the defaults are in use. `AppendRealTimeRow` emits `rowSaved` only on success, and I add `rowNotSaved` for the failure path. History reads ask again for months that did not answer, twice at most, track the answers in the slot's `MonthsRead`, and end with "History load incomplete: months … did not answer". `SaveMonthData` returns false and tells the user about a month never read. Timer reads retry the silent timers and report "Timer load success" only when all of them answered. The header comments have to say all of this.

Tests should pin these down. With every frame lost, a history read sends 36 requests, then gives the incomplete notice, ends the busy state once, leaves `HistoryLoaded` at 0, shows the unknown text in the history boxes, and refuses `SaveMonthData` with "Not saved: July was not read from COM8." An unplugged meter emits `portLost` once. `AwaitingReturn` stays true until a meter appears on the same link, after which the slot is open and selected again and the last notice is "COM3 is back and open again." After the twentieth timer, one more tick should send nothing and give "Timer load success". I also want a test that opening one device under a second name is refused with the other slot named.